The shared setup state record holds things that only the backdrop uses. The bold italic title font lives there as writable data, and the backdrop's painting routine and window procedure are visible to the whole program. That makes the record larger and more fragile than it needs to be. I want the title font to be a fixed, private detail of the backdrop screen, and the backdrop to expose only its class registration. The title must still draw exactly as it does now, and the tests must keep catching stray writes past the install folder.

Today PaintTitle builds its font by passing SetupState.TitleFont to CreateFontIndirectA. The LOGFONTA is set up in the state file's initializer: height -50, FW_BOLD, italic, ANSI_CHARSET, VARIABLE_PITCH | FF_SWISS. Nothing ever changes it, so it has no reason to be writable or shared. PaintBackdrop and BackdropWindowProc have external linkage, but I expect the only thing outside this file that needs the procedure is the class registration, and that is in this file too.

My plan is to move the font here as a file-level static const LOGFONTA with the same values, and make both routines static. CreateFontIndirectA takes a const pointer, so the constant can be passed straight in. RegisterBackdropClass probably stores BackdropWindowProc in the window class before the procedure is defined, so the procedure needs a static forward declaration at the top of the file. I could keep the font in SetupState and just make it const, but that would still put a backdrop-only detail into the shared record. The state file can then define SetupState with no initializer. Any declarations of PaintBackdrop or BackdropWindowProc in screens.h still need a look and should come out.

Two kinds of tests depend on what I'm hiding. The erase test calls PaintBackdrop directly. It should send WM_ERASEBKGND with the canvas context instead, which also exercises the window procedure path. Several folder and copy tests use a snapshot of SetupState.TitleFont as a canary for overruns past InstallPath. They need another check that allows only the InstallPath bytes to change and reports any other damage to the state record, giving an empty string when there is none. The backdrop title should still render the same three coloured passes.